The RCON benchmarks and tests each carry their own copy of the wire code: they build request packets, read whole packets off a socket and pick out the ID, type and body. This round-trip benchmark does it too, through the library's packet class. That class is the code being measured, so the test side depends on it. The copies drift apart, each with its own size checks. I want every test program to use one shared set of test-side wire helpers, with this benchmark's echo server and plain client behaving exactly as they do now.

Today this benchmark defines three local helpers for the raw-socket side. `Packet` builds bytes through `TqorRCON_Packet` by setting the ID, type and body and calling `WriteBytes`. `ReadExact` loops on `recv` until it has the requested count. `ReceivePacket` reads the 4-byte little-endian size, rejects it if it is below 10 or above `TqorLib_RCON_Client::MaxPacketSize`, reads the rest and hands the bytes to `TqorRCON_Packet::ReadBytes`. Three places use them. The echo server answers type 3 with an empty type-2 packet and anything else with a type-0 packet, stripping a leading "echo ". `PlainConnect` authenticates with ID 1 and "zulu". `PlainRoundTrips` sends `kCommand` and checks that the body equals `kAnswer`.

The problem is the duplication, and also that the "plain" baseline parses with the library's own packet class. The plain client exists to be a baseline that does not go through the library. Other test programs each keep a slightly different copy of the same framing. One throws on a bad size, one returns false, and one reads through an IO handler. A shared header, `tests/support/RCONWire.h`, already provides `WirePacket(id, type, body)` and a reader that fills a `TWirePacket` with `ID`, `Type`, `Body` and `Raw`. The other programs are moving to it, so this file should too.

I will include that header and delete `Packet`, `ReadExact` and `ReceivePacket`. The call sites switch to `WirePacket` and `ReadWirePacket(fd, p)`, reading `p.ID`, `p.Type` and `p.Body` as fields instead of accessors. `SendAll` stays local because it sends with `MSG_NOSIGNAL` and the shared header is about framing, not sending. I don't wrap the reader in a throwing function the way the throughput test does. The loops here already treat a false return as "peer closed" or "round trip failed", so the boolean form fits directly. I am also not moving `SendAll` into the shared header, because that would widen this change for no gain here.

One detail needs care. The old reader capped the size at `MaxPacketSize`. The throughput test passes that limit explicitly to `ReadWirePacket`, but here I call the two-argument form. I need to check what default the shared reader applies. For this benchmark the answers are short echoes, so any sane cap works. A lower default would only matter if `kAnswer` grew large. The ID comparison in `PlainConnect` is still `p.ID != 1`, and the body check is still string equality, so the pass/fail conditions are unchanged.

The echo server's behaviour must match exactly. Auth requests get an empty reply with type 2 and the same ID. Commands get type 0 with "echo " removed only at position 0. The loop still ends when the reader returns false or a send fails, and then the descriptor is closed. `Tune` is untouched, so the socket options that keep reads from hanging still apply.

There is no separate unit test for this benchmark. The check is that it builds against the shared header and still runs: `PlainConnect` authenticates, and every one of `aCount` plain round trips returns `kAnswer`. The library-client side, which talks to the same echo server, should keep getting identical answers. If the shared reader's framing differed from the old one, for example in how it strips the two trailing zero bytes from the body, the `p.Body != kAnswer` check would catch it at once.